The Settings, Adjust Gamma, Texture Studio and object gallery commands do nothing in the editor window. Their menu entries and game mode's gamma key have no effect. They should work again: Settings opens the settings dialog, Adjust Gamma opens the gamma dialog (modal from the menu, modeless over game mode), and the studio and gallery commands run.

The frame's OnCreate already wires the scene view up. It sets the game-folder source, registers document, interaction and item commands, and installs the item refresh hooks and the splash status hook. The settings, gamma, studio and gallery commands now live on CSceneView through RegisterSettingsCommands and RegisterStudioCommands, but nothing calls either function, so those command IDs never reach the view's command table. The view also cannot open the settings or gamma dialogs itself, because those dialogs sit above it. It only exposes static SetSettingsDialogHook and SetGammaDialogHook.

So in OnCreate I register both command groups. I install a settings hook that forwards the view and start page to CHalvSettingsSheet::EditViewSettings, and a gamma hook that forwards the view and the modeless flag to CGammaDlg::OpenForView. That needs the two dialog headers. The frame owns the program's dependencies, so it is the natural place, and the view stays free of dialog includes. The hooks are static, so setting them once at creation is enough.

A test should script "Settings..." and confirm values through the new dialog-page, dialog-set and dialog-ok steps, and check that the panes redraw. A second test opens Adjust Gamma from the menu as a modal dialog.